A settings file that cannot be read or written makes the alarm controller exit the program on the spot. That ties the core logic to a fatal platform call and makes the start-up and save paths untestable. The controller should report file failures through the error service it is given and let the caller decide what happens next. It should no longer end the process itself. Settings file paths should be derivable from the program folder alone.

Right now AlarmController::StartUp does several jobs. It removes stale temporaries beside alarm.dat and message.dat, then calls LoadSettings with its own settingsPath(). If that fails it calls reportFileErrorAndExit. SaveSettings does the same through ::SaveSettings. The free functions share names with the member functions, which is why the member has to write ::SaveSettings. I'll rename the raw readers and writers to SettingsFile::read and write. A new LoadSettings then takes the program folder and a FileErrors. It does the cleanup and the read, reports any error, and returns std::nullopt on failure or the settings on success. StartUp then takes the already-loaded AlarmSettings, so a failed read never reaches the controller at all.

Path building moves out of the controller into free settingsPath, messagesPath and helpPath functions. That way LoadSettings can use them without an instance. SaveSettings now returns bool and reports through m_services.errors rather than exiting, so its callers probably need a look at what they do on false. Tests should check three things. A missing or short alarm.dat yields nullopt with exactly one report. Stale temporaries are gone after loading. A failed write returns false and reports without terminating.